The second headless run in this test re-reads the same answers file. That file names a camera, and the first run gave that camera a password. The recorder still lists the camera without a password, so the rerun cannot find it the way the answers describe it. The rerun should instead pick cameras the recorder actually knows. It should then report only "searchCAM" as changed and write nothing beyond the channel commands.

Right now the test finishes the first run and then calls HeadlessRun::runFile on the same path. After that it accepts any changing command that ends in "avdev", starts with "camera ", or ends in "/manrecord". The "camera " allowance covers the per-camera writes the rerun makes because the answers still describe the camera with its password. Keeping that allowance hides the mismatch. I would rather have the rerun use answers that fit the recorder as it now stands. So I take the original answers from sourceFile(answers) and use SimProcess::merged to override "searchCAM" with a single camera entry, { "camera": 1 }. Then I pass the result to HeadlessRun::run. With that, the loop should accept only commands ending in "avdev" or "/manrecord", so any stray camera write fails the test.

The summary check stays exactly ["searchCAM"]. I also cut the error output to its last 500 characters so a failure message stays readable. Elsewhere, fact() now returns a null QJsonValue for a key that was never noted, which matches its comment that facts are null until read or written.